While the report is written, filling the workload table stalls on the water analysis workbook. The table is typed early in the methods chapter, so asking for its water sample count blocks right after the run starts, while that workbook's reading has barely begun. The chapters that need no workbook then sit waiting for nothing. The workload table should still land at its bookmark with the same counts, but waiting on the workbook should happen as late as possible, so that its read overlaps with useful work.

At present `writereport` collects the `WorkloadSummary` from `run.walk`. It immediately calls `chapters.countwatersamples(run)` and types the workload table at `bm::workload`, all before the survey methods, the survey results table and the features paragraphs. The water analysis reader is started first in `beginworkbookreadings`, which puts it at the front of the read-ahead. Even so, the count is requested right away, so the writer probably blocks until that workbook is read. The chapters after it need only `run.walk` and the overview text, so nothing stops them being typed in the meantime.

The document is filled at bookmarks through `at(...)`, so typing order does not have to follow page order. My plan is to leave the summary collection and the holes sentence where they are, because that sentence uses `counts.items()`, which does not depend on `waterSamples`. I will move the `countwatersamples` call and `writereportworkloadtable` to just after the features paragraphs, before the lab section. That lab section is where the next workbook-bound work starts. I need to check that `items()` really does not read `waterSamples`; otherwise the sentence and the table would disagree. I also need to check that nothing typed in between relies on the workload table already being in place. The comment in `beginworkbookreadings` should describe the table as the first chapter that needs a workbook, not as coming "early in the run". A test should confirm that the generated report has the same workload table contents at the same position as before, with and without `countwatersamples` set.